Calling the check-digit computation with a plain `int`, an unsigned value or another integer type other than `qint64` fails to compile as an ambiguous call. Callers should be able to pass any integer and get the same result as for the equivalent 64-bit base.

Today `checkDigit` has two overloads, one taking `qint64` and one taking `double`. The `double` one truncates floating bases from numeric edits. An `int`, `short`, `uint` or `quint64` argument needs a conversion to reach either overload. Integral-to-integral and integral-to-floating conversions have the same rank, so the compiler cannot choose between them. Callers are then forced to cast by hand, or they get a compile error.

I could add separate overloads for `int`, `uint`, `long` and the rest. That list never ends and each one risks new ambiguities. Instead I add one template constrained with `std::is_integral_v` that forwards to the `qint64` version. An exact match on the template beats both conversions. For `qint64` itself the non-template overload still wins, and `double` keeps its truncating path.

There are edge cases. `bool` is integral, so it is now accepted. A `quint64` above the `qint64` range wraps when cast. The `requires` clause needs C++20, so the build standard probably needs a check.

Tests should confirm that `int`, `short` and unsigned arguments compile and match the `qint64` result for the same value, and that `double` still truncates.